The screens build their widgets by hand, each in its own way. The main menu has private helpers for headings and buttons and a routine that renders its SVG picture. Other screens carry their own copies of label helpers and palette-setting functions. Colours such as the column, archive and exit shades are hard-coded per file. The result is duplicated code, small inconsistencies, and colours that can drift between screens. We want every screen to create its labels, buttons and pictures through one shared set of widget builders and take named colours from one shared palette. The main menu must look and behave exactly as it does now.

Today MainMenu has three private helpers. addHeading creates a centred QLabel with a 14-point bold font and a coloured bottom border. addButton creates a QPushButton with geometry, an 8.5-point bold font, filledButtonStyle, a pointing-hand cursor, an accessible description taken from the column name, and a connection to a member slot. placePicture paints menu.svg into a transparent pixmap sized to the label. The archive and exit buttons are made by addButton and then found again with findChild so their style sheet can be overwritten with their own colours. LabNOMI, the credit line and the type-size label each repeat the same setObjectName, setGeometry and setFont steps. Other screens have their own addLabel templates and setColours copies. That duplication is what I want to remove.

The plan is to use the shared builders for all of this. makeLabel, and makeLabel<ClickLabel> for the clickable labels, take the parent, object name, text, twips rectangle, font and an optional alignment. makeButton takes a ButtonLook and a receiver and slot to connect. makePicture takes the resource path. filledLook replaces the filledButtonStyle string and also carries the 8.5-point font. The colours move to palette: study, observe and operate for the columns, plus archive and exit. columnColour stays a local array, now built from palette entries, and disabledGrey stays local for now.

I could keep addHeading and addButton as thin wrappers around the builders, but then the menu would still have its own build layer. Instead I describe the buttons as a table of name, caption, column, row, action and an optional colour, and loop over it. A default-constructed QColor is invalid, so the loop can choose the per-button colour when one is valid and fall back to the column colour otherwise. This also removes the findChild-and-restyle step for Cmdarchivio and Cmdesco. The headings array becomes a static local used both for the heading captions and for each button's accessible description, so the two can no longer drift apart.

There are some edge cases. "Cmddensità" is a non-ASCII object name, so the name still goes through QString::fromUtf8 from the char literal. The headings table must stay alive while the buttons loop reads from it, which it does as a static local. Picture sizing now depends on makePicture rendering at the label's size, so I need to check that it sets the geometry before rendering, as placePicture did. The pointing-hand cursor that addButton set is now makeButton's job, and that also needs checking.

Other things have to change along with this. The header must drop the declarations of addHeading, addButton and placePicture. The QPainter and QSvgRenderer includes go away, and buttonstyle.h gives way to builders.h and palette.h. The same builder and palette move goes through Fpiramidi, Ffamiglie and RegisterScreen. Their local setColours and addLabel copies are replaced by setTextColour and makeLabel, and their button style strings become ButtonLook values.

A test should confirm that every object name is still present: Image1, Label1 to Label3, each button, LabNOMI, LabTesto and Autore. It should check that each button sits in its expected column and row, with the same geometry and 8.5-point bold font. It should check that clicking a button still calls the same slot. It should check that the archive and exit buttons keep their distinct styles while the others use their column colour. The two "Piramide della popolazione" buttons should still carry different accessible descriptions, Studiare and Osservare. Finally, the picture label should hold a non-null pixmap the same size as the label.